The error-object header still declares its interfaces in the old `corvane` namespace, while the rest of the codebase is moving to the short `cvn` namespace. Callers mixing the two get lookup and type mismatches. IErrorInfo, ICreateErrorInfo and the Sk*ErrorInfo exports should be reachable under `cvn` to match.

This header declares IErrorInfo and ICreateErrorInfo inside namespace `corvane`. It also has three extern "C" exports, SkCreateErrorInfo, SkSetErrorInfo and SkGetErrorInfo, whose parameters name those types with `corvane::`. Other sources are already switching to `cvn`. The named-instance registry now uses `cvn::E_POINTER` and `cvn::IComponentBase`, and new reporting and config code opens `namespace cvn::reporting` or does `using namespace cvn`. So this header has to follow. Otherwise a caller who writes `cvn::IErrorInfo` won't find it. I rename the opening and closing namespace and update the three signatures.

The exports are extern "C", so their symbol names don't depend on the namespace, and the binary interface of the Sk* functions stays the same. The C++ spellings of the parameter types do change. Any `corvane::IErrorInfo` users elsewhere, including the implementation file and any qualified names that remain, still need a look.

I'm not adding a `corvane` alias. The other files are rewritten outright rather than bridged. A build of everything that includes this header is the real check. A test should create an error object, set it and then read it back through the `cvn`-qualified API.